The CSV export tool fails or misbehaves when OUT.CSV is a FIFO, a process substitution, /dev/null, a terminal or a device such as /dev/stdout. These are streams and should simply be written to, while a regular file should still be replaced the way the desktop's CSV command replaces it. The error messages for an unreadable plan file or an unwritable output also omit the path, so users cannot tell which file failed. Both messages should name the path, and the help text should explain the stream behaviour.

Today main hands the table to FILE_OUT together with the output path, the row count and the columns. That treats every target like a regular file that can be replaced. A named pipe or a character device cannot be replaced that way, so something like writing to /dev/stdout or to a bash process substitution probably fails, or at best misbehaves. The read and write failure messages print only the error text, not options.planPath or options.outPath, so the user cannot see which path was involved.

I'll separate building the CSV bytes from writing them. tableCsvBytes renders the table with the same TABLE_ROWS and columns. A saveFileOrStream helper, declared in core/plan/SaveFile.h, checks what the path refers to. It writes the bytes directly to a FIFO, terminal or device, and replaces a regular file as it does now. Adding a special case in main alone would not be enough, because the desktop command would keep a different code path. Keeping the logic in the shared core lets both use it. I need to make sure tableCsvBytes gives exactly the bytes FILE_OUT writes now, including the encoding and line endings, so that exported files stay the same. The "-" case already writes to standard output earlier and is unchanged.

Both error messages will show the path before the error text. The HELP text for OUT.CSV will mention that FIFOs and devices are written as streams. Tests should check that exporting to a regular file gives the same bytes as before, and that writing to /dev/null and to a FIFO succeeds. They should also check that a path in a missing directory fails with a message that names the path.